When results pile up in the simulated gateway, the "facepad/getresult" endpoint currently returns every queued result in one reply and then forgets them all. With a large enough backlog, or ids that escape badly, that reply goes over the adapter's 16 MiB limit. The adapter then refuses it, and every result in it is lost. The endpoint should instead hand out a bounded batch per poll, oldest first, each result exactly once. It should always return at least one result even if that one is oversized, and leave the rest for the next poll.

Today GatewayState::DrainResults reads every row with QueuedResults and then runs "DELETE FROM pending_result" inside one write. The whole queue leaves in a single getresult reply, so its size grows with the backlog. The adapter refuses anything over 16 MiB, and by then the rows are already deleted, so one oversized poll loses everything. The count bound is cheap to add. A byte bound has to be estimated before formatting. A control character in serial, id or code can come out as \u00XX inside "data" and then be escaped again, which is up to 7 bytes per input byte, plus some framing per entry.

So DrainResults should take limits: an entry cap and a byte budget, with defaults of 10000 entries and 1 MiB, well under the adapter's refusal point. The query selects the oldest rows up to the entry cap and adds up a worst-case bound per entry. It stops before the entry that would cross the byte budget, but it always takes the first row, so a single huge result can't block the queue forever. It then deletes only rows with seq <= the last seq taken, in the same write, and leaves newer rows for later polls. I could format the reply and trim until it fits, but that ties the state layer to the reply format. A conservative per-entry bound keeps the decision inside the transaction. The default argument keeps existing callers compiling. The endpoint handler probably needs a look to confirm it uses the defaults.

Edge cases: an empty queue must still return an empty batch. With no rows taken, lastSeq stays 0 and the delete affects nothing, which relies on seq starting above 0. I'll check the schema for that. The test reaches the formatter, so it probably needs FormatResultReply exposed through a gateway_replies header if it isn't already.

The test should poll until "result=[]" and record the batch sizes. It should cover 7 commands with an entry cap of 3, giving batches of 3, 3, 1. It should cover 9 commands with 30000-byte control-character ids through the real endpoint, so four fit in 1 MiB, giving 4, 4, 1. And it should cover two 2000-byte ids against a 1000-byte cap, giving one each. For every case, check that each multi-entry reply is within the byte cap and that the concatenated results equal the queue order exactly.